The dBase reader for KS-Apteka files works differently from the other readers. It takes a path already chosen by the command and does loading and processing in a single call. It needs to fit the common open-then-process flow, so that a cancelled file choice ends cleanly as "cancelled" and the command handles every format the same way.

Today CzytnikKSAptekaDbf::wczytajIPrzetworzPlik receives the Wczytanie and an owner window handle. It sets the wait cursor, builds a TabelaDbf from wczytanie.sciezka, and goes on to validation and parsing, all in one step. The command has to fill in the path before the call. The owner handle travels as a parameter so pokazBladStruktury can use it. I am splitting this into wczytajPlik and przetworzPlik, which the shared command drives as its open and process steps. The owner handle probably moves into the constructor, because the test now builds the reader with okno.uchwyt(). The split is the point, so I am not wrapping the old call. If the path is empty, meaning the chooser was cancelled, wczytajPlik returns KoniecWczytania::anulowano before the cursor changes. Otherwise it sets the wait cursor and returns wczytano. The TabelaDbf construction and the odrzucono path move unchanged into przetworzPlik.

The header has to change, and so does wherever the path gets assigned. Someone still needs to check that the body of przetworzPlik no longer refers to a wlasciciel parameter. In wczytajPlikWejsciowy the bad_alloc comment should drop "czytnik dBase", since the dBase work now happens inside the reader's own run. The test environment sets testy::sciezkaPlikuWejsciowego, expects otworz to return 0, and then calls przetworz. Tests should pin that an empty path yields anulowano, and that existing rejection and record-count cases still behave the same through the two steps.